A run can be told to write its log or list output to the name of one of the program's own auxiliary files. Those files are then written over or removed by the run itself, and the user's output is lost. The run should refuse such names before starting. The prefix lock and a pair list from an earlier run given back as input are exceptions.

Right now check_file_clashes gathers the run's file names and their labels, including the nucleotide-list input, the output file and the listed files after the first. It passes them to first_same_file against auxiliary_names() and calls refuse_auxiliary_name on the first clash. That check only catches inputs and outputs that happen to equal an auxiliary name. It does not register the auxiliary files as outputs the program owns. So a log or list output written elsewhere can still land on one of them, and the run then overwrites or deletes it.

I will compute auxiliary_names() once, keep it in a local, and pass each name to claim_own_output as an "auxiliary file". That should catch such a clash the same way other output collisions are caught, which I think is better than adding separate comparisons wherever logs are opened. Two names are skipped. prefix_lock_name() has its own check. A name that is the same file as Gvars.pair_list_inp is an earlier run's pair list fed back in on purpose. A test should show that a log aimed at an auxiliary name is refused, and that reusing the pair list as input still works.